The POSIX UI layer can show status text, progress and message boxes, but it cannot show a modal dialog. The first real operation, which verifies the GPS software version, needs to display a version dialog. On a terminal that dialog should be printed and then dismissed with OK. Tests need to record every dialog that opens and be able to act on it as a user would.

Right now UiDriver has hooks for window messages, message boxes, events and the clipboard, and nothing for a modal dialog. TerminalUiDriver answers every box with its first button. So the version display dialog that the retrieve-version operation opens would have no driver to drive it. I'm adding a virtual RunModalDialog on UiDriver that takes a DialogSession, which is defined in dialog_session.h. Because it takes a reference, a forward declaration in this header is enough and the include stays out. The base class gets a default body instead of a pure virtual: press OK, or Escape when the dialog has no OK button. That way drivers that don't care still work, and ScriptedUi can fall back to it when no action is queued. TerminalUiDriver overrides it to print the dialog's contents and then press OK, which matches how it handles boxes.

The default implementation still has to be written in the source file, along with the terminal printing. Tests should check two things. First, that ScriptedUi records each dialog's template id, caption, owner and controls after initialisation. Second, that a queued action runs and a dialog it leaves open gets Escape. I'm also fixing the access-specifier indentation while I'm in here.